Erasing the book on this device from the erase popup gives no sense of progress. It shows only a spinning ring, and then either a count or a flat "erase failed". On a synced device the warning also says nothing about what sync means here: the cloud's data comes back, and anything not yet uploaded is lost. The popup should warn about that whenever sync is set up. It should show the share erased so far while it works. It should also tell apart an erase that was cut short and finishes at the next start from one that changed nothing, both in the popup and in the toast shown if the popup was closed.

Today the controller runs NMEraseLocalData::eraseAllData on a shared background queue named "com.tovel.Nummo erase". It hops back to the application object with a queued invokeMethod and calls eraseDidEnd(ok, erased). That path is all-or-nothing. The ring turns with no number, a failure always reads "erase_failed", and the controller itself posts kNMDidEraseLocalAllDataCompleteNotification. It does so from eraseDidEnd, and again from the fallback lambda when the popup is gone. The warning is always "erased_warning", whatever the sync setup.

The erase module now owns the work. It runs the erase, reports Progress with a percent(), ends with a Result carrying an Outcome (Erased, CutShort, or a plain failure), and posts the completion notification itself. The notification constant moves out of this header, so the controller must stop posting it. If it kept posting, listeners would hear the erase twice. The controller no longer needs SharedQueues or its own thread hop. I hand NMEraseLocalData::start two callbacks, one for progress and one for the end, and keep the QPointer guard so a closed popup is handled. I assume start delivers those callbacks on the main thread, since the progress one touches a Label directly. That needs a check against the module.

Start can refuse to run because another erase is already going. That happens when an erase resumed at launch after being cut short is still running. In that case I end at once with a default Result. Its ok is false, so the popup goes down the failure branch rather than sitting on a ring forever. Which key that shows depends on the default outcome, and I should confirm it reads sensibly. The end text is picked by a small static failureKey helper: "erase_cut_short" for CutShort, "erase_failed" otherwise. The same helper feeds both the in-popup label and the toast. When the popup is gone, the fallback toasts "done" only for Erased and the failure key for anything else.

Progress goes into the info label. showProgress does nothing once erasing_ is false, so a late tick cannot overwrite the final text. It creates the label on first use and writes the "erasing_progress" string with "%@" replaced by the percent. Because a progress label may already exist, eraseDidEnd now deletes it with deleteLater before creating the result label. The old code always created a fresh one, and reusing that pattern would leave a stale label behind. The failure comment changes too: "nothing was changed" is no longer always true, since a cut-short erase finishes at the next start.

For the warning, a static warningKey returns "erased_warning_synced" when CKContainer::configuredCloudURL(), trimmed, is not "off" compared case-insensitively. That is the same test the app delegate uses to decide whether sync is on. Keeping the two consistent matters more than elegance, though a shared helper may be worth considering later. The localisation files need the new keys "erased_warning_synced", "erase_cut_short" and "erasing_progress", and the header gains the include for NMEraseLocalData and the new declarations.

Tests should pin several things down. warningKey should follow the configured cloud URL, including "off" with odd case and whitespace. A CutShort result should show "erase_cut_short" both in the label and in the toast when the popup is closed. A refused start should end the popup rather than hang. The label should take percent text while erasing and nothing after the end. The completion notification should be posted exactly once per erase, which the module now owns.